The command-line table that describes each batch step, its operands and its modifiers uses "spec" names for its types and lookups, which reads poorly beside the rest of the batch code. I want these types and their lookup functions renamed to describe the form of what a user writes, in every file that uses them. Help text, completion and parsing must behave exactly as before.

Today the header declares OperandSpec, ModifierSpec and StepSpec, plus StepSpecs() and FindStepSpec(). The help writer (ModifierUsage, WriteStep, HelpText), the completion table (OperandEntry, CompletionTable), the parser (BelongsTo, ReadStep, ParseCommandLine) and the command-line tests all name these directly. I am renaming them to OperandForm, ModifierForm, StepForm, StepForms() and FindStepForm(), because the structs describe the shape of a step as written on the command line rather than a specification in some broader sense. I considered aliasing the old names, but that leaves two vocabularies for one table, so I am doing a straight rename. Names that already read well stay as they are: FindModifier, OperandName, OperandKind, RawStep and its definition field.

This is a pure rename. The field layout, the aggregate initialisation of an operand in OperandEntry, the build function pointer and every output string stay the same, so --help and the completion table should print the same bytes. I still need to search the whole project for any remaining use of the old names, probably including the table's definition file, so nothing breaks the build. No new test is needed. The existing HelpNamesEveryStepAndModifier and EveryValueTheTableOffersIsAccepted tests only need the new names, and they should keep passing unchanged.